In HTTPRequest::startRequest, the call that builds the proxy server and passes it to readStream_->setProxy puts the SOCKS username argument on an overlong first line. Please reflow it to match the file's formatting so the line fits and the arguments read clearly. Behaviour stays the same.

Today startRequest works out the proxy kind from settings_.proxyType and sets socks whenever the kind is anything other than kHTTP. It then hands readStream_->setProxy a net::ProxyServer built from the host, port, kind, and two credential strings. When socks is true the strings are proxyUsername and proxyPassword with value_or(""). Otherwise both are empty, because an HTTP proxy gets its login through a challenge. The username conditional sits on the same line as host, port and kind, which makes that line much longer than its neighbours. The password conditional is already on its own line, aligned under settings_.proxyHost.

The fix is purely about layout. I'll break the line after kind so the username conditional starts its own line, aligned with the password one. I won't change any argument, its order or the conditionals. No other code needs to change, and no new test is needed, since nothing observable changes. Existing proxy tests, if the project has any, should still pass as they do now.